Today the extension computes P for one perplexity at a time, only from float64 coordinates under Euclidean distance, and gives no progress beyond checking for Ctrl-C. Users who want several perplexities must repeat the whole neighbour search. Float32 data gets copied to float64 first. Other metrics, precomputed distances (a dense square matrix or a sparse CSR graph), raw nearest neighbours and progress reports for long searches are not offered. The extension should accept all of these. It should also report how uncertain the estimated recall of an approximate search is.

At present `Affinities` takes a float64, C-ordered 2-D array, one perplexity and a neighbour method name. It builds an `AffinitySettings` whose progress callback only calls `CheckSignals`, and runs the core `AffinitiesFromData` with the interpreter's lock released. It returns one dict holding P, the notes, the method used, the recall and the recall sample. Every new need runs into that shape. One perplexity per call means one search per call. A `double` buffer means float32 input has to be converted, and so does the core's old `double*` entry point. The core is moving to a `perplexities` vector, a `metric`, a `k` and separate `phase` and `progress` callbacks. Its data entry point has left the checks file, probably for the new affinity headers, so the binding has to follow.

For progress I want one Python callable, `report`, that receives a phase label and the share of that phase done. The core calls back on the calling thread while the lock is released. The helper therefore takes the lock, checks signals, and then calls `report` unless it is None. Ctrl-C still works with no reporter, and an exception raised by the reporter comes back out as `error_already_set`. The phase callback turns a `Phase` into its label with `PhaseLabel`, stores it, and reports 0. The progress callback reports under the stored label. Both lambdas capture a small `Progress` holder by reference, so that holder has to live in the calling function's frame for as long as the settings do. I want one `SettingsOf` helper building the settings for all entry points, so the parsing of names (`NeighbourMethodNamed`, `MetricNamed`) and the wiring of the callbacks live in one place.

For element types I could make the package cast everything to float64, as now, but that doubles memory for large float32 inputs. The graph index already converts to float internally and is being templated on the element type. So the binding checks the rows with a shared `CheckRows` and dispatches on `Holds<float>`, then `Holds<double>`. Any other type gets a type error, and the package converts it before calling.

Precomputed input gets two entry points. A CSR graph arrives with int64 `indptr` and `indices` and float64 `data`, already converted by the package, and is wrapped in a `DistanceGraph`. A dense matrix must be 2-D, C-ordered and square: `CheckRows` rejects anything not 2-D and C-ordered, and `CheckSquare` rejects anything not square. Both run with the "exact" method and the "precomputed" metric, since there is nothing to search approximately. A separate `nearest_neighbours` returns `n`, `k`, `indices`, `distances`, the method and the recall. It passes `k` to `NearestPointsOf` directly and leaves `k` at 0 in the settings.

The results go into one dict per perplexity through a shared `ResultsOf`, with the notes computed against each perplexity. Each dict also carries `recall_error` from `RecallStandardError`, which is 0 where the search is exact. The sample behind the estimate is growing to 1000 points, so it is worth exposing. The `affinities` module definition needs the new arguments. The Python package wrapper then has to change to pass lists of perplexities, the metric, `k` and `report`, and to handle a list back. That still needs a look.

Tests should pin down several things. Float32 and float64 input should give P that agree closely. Several perplexities in one call should match separate calls. A dense distance matrix and the equivalent full graph should give the same P. Non-square or non-2-D distances should be rejected with messages naming X. `report` should receive string labels and fractions from 0 up, and an exception raised in `report` should stop the call. `recall_error` should be present, and 0 for exact searches.